The shared message struct MailFields and its helper addressesOf sit in the global namespace, where their generic names can clash with other code. They should move under a core namespace, with every user (the platform mail header and the local mail writer) still building and behaving as before.

Today the header that defines MailFields and addressesOf declares them at global scope. The platform header names MailFields unqualified in three places: addressesSafe's parameter, MailItem's base class, and the writer function-pointer type in Send. The engine's localMailText also calls addressesOf unqualified for To, CC and BCC. Once the struct header wraps both in namespace core, none of those names resolve. I could add a using-declaration inside namespace platform, but that would quietly pull the names back into another namespace and weaken the point of the move. So I qualify each use as core::MailFields and core::addressesOf.

The Send signature matters most. Any writer passed in, such as localMailText, has to match core::MailFields exactly, or the function pointer will not convert. The definitions of addressesSafe and MailItem's methods in their source files probably need the same qualification, and that still needs a look. Behaviour stays the same, so a build of every target plus the existing send and compose tests is enough. They should confirm that the Bcc header and the recipient lists come out unchanged.